Typing with syllable breaks (apostrophes) loses correct candidates. For example, yin'hang should offer 银行, but it is filtered out because a character's usual reading differs from the one typed. Syllable positions also go wrong when people type lüe and nüe as lue and nue, as in zhanlue, instead of the table's lve and nve. That breaks which part of the input a candidate covers and where the sentence guess begins. Breaks should narrow candidates to those whose syllables fall on them, without dropping multi-reading words, and the u spellings people actually type should split correctly.

When the typed letters contain an apostrophe, `fetch_candidates` currently calls `query_with_breaks`. That function takes the first letter of each span from `syllable_spans` as an initial, queries the engine by those initials, and then keeps only candidates with one character per span whose `engine.reading` equals the letters joined together. The reading check is where things fail. The engine probably returns one reading per character, most likely its commonest sound, so any word whose character is read differently here disappears. 银行 for yin'hang is the case the engine-side comment names. Comparing against a single canonical reading cannot work for polyphonic characters.

The engine side now handles breaks itself. It looks up phrases by key and checks that the typed runs split into whole syllables whose first letters, run after run, match the phrase's initials. So this file should stop filtering. `fetch_candidates` passes the letters, breaks included, straight to `engine_query` and lets the engine decide. I still need to confirm that `engine_query` forwards the apostrophes untouched and that the engine splits them into runs, not treating them as stray bytes. The `breaks` flag remains, because it still keeps typed breaks out of the raw-letters classification. I could instead have fixed `query_with_breaks` to try every reading of every character. But that would repeat, in the frontend, a syllable-fit check the engine already runs against its own table, and the two copies would drift apart.

The local `syllable_spans` also splits on apostrophes by hand and runs `segment_lenient` on raw text. For zhanlue that is wrong, because the table spells the syllable lve. The shared `tarnel::syllable_spans` first rewrites lue/nue as the table spells them, but only where they stand as a syllable in the best split, so luer stays lu + er. It then splits each run between breaks. The rewrite keeps the text the same length, so the spans are still byte offsets into what the user typed. That matters for `covered_length` and `put_sentence_first`, which compare span ends against `letters.size()`. The local wrapper therefore just delegates with `syllable_table()`, and `LetterSpan` becomes `SyllableSpan` in both `covered_length` and `put_sentence_first`.

`sentence_of` has its own copy of the apostrophe loop, so I switch it to `runs_between_breaks`. The old loop ran while `start < letters.size()`, so a trailing break never produced an empty part, and an empty part between doubled breaks was skipped by the `stop > start` test. `runs_between_breaks` does emit empty runs for leading, trailing or doubled breaks, so I skip any run whose text is empty. That preserves the old behaviour, including returning an empty sentence when any part fails to decode. Each run's text is a view into `letters`, which stays alive for the whole loop, so copying it into a `std::string` for `engine.sentence` is fine.

Removing `query_with_breaks` leaves `char_count` used only by `covered_length`, which is fine. Nothing else in this file refers to the old span type once these signatures change. Other callers of `syllable_spans` elsewhere probably need the same rename, so I should check for them.

Tests should check that yin'hang yields 银行 and that zhanlue gives spans zhan and lue covering all seven letters. luer should still split as lu + er. Leading, trailing and doubled apostrophes should neither crash nor change the sentence guess. A candidate that covers every syllable of input with breaks should stop `put_sentence_first` from inserting a sentence.